RegionSmoother::maximum, which finds the largest smoothed code in a rectangle of the code plane, spends too long on rectangles whose whole smoothing window lies inside the plane. That is the common case. For every rectangle row it rebuilds the column sums and then scans for the largest five-column sum, so each row costs separate calls and passes. Regions near the plane's border have to work as they do now. The request is to make the common interior case faster while returning exactly the same maximum as today, because this call sits on a hot path.

Today maximum() calls startWindow(), then for each of inside.height rows calls advanceColumnSums() and largestFiveColumnSum() over columnSums_. That keeps a running largest sum, which is rounded to a mean at the end. Because every row goes through two out-of-line steps, the compiler cannot keep one vector loop nest going across rows. advanceColumnSums also has to handle window columns that fall outside the plane, tracked by firstPlainColumn_ and endPlainColumn_. When firstPlainColumn_ is 0 and endPlainColumn_ equals columnSums_.size(), every window column is a plain source column. That case can be written as a simple sliding sum.

So I add a dedicated routine for that case, marked CALIDRA_SUM_LOOP like largestFiveColumnSum. It takes sourceRows_ and windowLeft_ and starts by summing the first RegionSmoother::size rows over width + size - 1 columns. For each output row it folds the five-column sum into per-column maxima. It then slides the window by adding the entering row and subtracting the leaving one. Keeping the maxima per column, in a new columnMaxima_ member, means the inner loop has no cross-iteration reduction and vectorizes cleanly. A single max over those maxima at the end gives the result. I also prefetch the row a few steps ahead, guarded so it never indexes past the height + size - 1 source rows. I keep the old loop for border rectangles instead of generalising the fast path. Padding logic there is exactly what would slow the common case.

Now the edge cases. The sums stay below 2^21, so comparing them as int32_t is fine. That matches the signed running value in the old path, and the maxima start at zero as before. The add-minus-drop update is done in uint32_t, so wraparound in the intermediate value still lands on the right sum. The loop breaks after the last row rather than sliding past it, so it never reads rows[height + size - 1]. A height of one works, because the check comes straight after the first maxima update. I assume rows[0..height+size-2] are exactly the window's source rows, starting from the left column at windowLeft_. startWindow probably sets that up, but I need to check.

The header needs the columnMaxima_ vector, resized to inside.width before the call. The header already declares columnSums_ and sourceRows_, and columnSums_ has to hold the padded width. Tests should compare maximum() between the fast path and a brute-force reference for interior rectangles of several widths and heights, including height 1 and widths that are not multiples of the vector length. They should also check that rectangles touching each plane edge still go through the old path with unchanged results. Values near the sum limit should exercise certainSumLimit.